Turning single and double values into text still depends on whatever C locale the process has set, and the output should not. The wanted output is exactly what "%.7G" and "%.15G" give in the C locale: trailing zeros dropped, upper-case exponent, INF and NAN. The caller's chosen separator stands in for the point. Numbers should then read the same on every machine, whatever locale is active.

Today `Formatted` takes a printf format string and calls `std::snprintf`. The C library writes the active locale's decimal point, so the code afterwards turns every '.' or ',' into `sep`. That repair guesses at which characters a locale might use, and the result still rests on global state that other code can change. I'd rather produce C-locale text directly. `std::to_chars` with `std::chars_format::general` and an explicit precision never looks at the locale. It gives the same digits, trailing-zero trimming and two-digit exponent as printf's %g. So `Formatted` takes the precision as a number instead of a format string, with 7 for `SingleToText` and 15 for `DoubleToText`. That also lets me drop `<cstdio>`.

The one gap is case. `to_chars` writes "1e+07", "inf" and "nan", while %G writes them upper-case. So the same pass that swaps '.' for `sep` upper-cases everything else with `AsciiUpper` from base/ascii.h. Only '.' needs replacing now, because `to_chars` never emits a comma. The 48-byte buffer is ample for 15 significant digits plus sign and exponent. Tests should pin down 0.1f with ',' giving "0,1", a large value giving "1E+07", and negative infinity giving "-INF". They should also check that the output does not change under a comma-decimal locale.